The file-replacement routine promises to write the new contents beside the target, flush them to disk and only then move them into place. It also promises that a failed flush leaves the previous file untouched. Tests cannot check any of this today. Short and failing writes can already be simulated, but the flush is a fixed system call that no test can observe or make fail. Callers and tests should be able to optionally supply their own flush step, with the platform default unchanged, so the ordering and failure behaviour can be pinned on both POSIX and Windows.

On POSIX, `replaceFile` resolves links and creates a temporary file in the target's folder. It then hands the descriptor to `writeAndClose`, which does `writeAll`, `ftruncate`, a hard-wired `::fsync`, and `close`, reporting the first errno. If that fails, the temporary is unlinked and a `WriteError` is thrown. When the temporary cannot be created because of EACCES or EPERM on an existing file, `writeInPlace` opens the target itself and goes through the same `writeAndClose`. Writing is already injectable through `WriteChunk`, with `::write` as the default chosen once in `replaceFile`. Flushing is not injectable, so nothing can show that the flush happens before the move, or that a flush failure cleans up.

I'll mirror the existing hook. I'll add a second `std::function` taking the descriptor and returning 0 or -1 with errno set. It gets an empty default in the header declaration, and `replaceFile` resolves it to `::fsync`. The resolved hook is then threaded into `writeAndClose` and into `writeInPlace`, so both paths flush the same way. The Windows `replaceFile` gets the same parameter, defaulting to `_commit`. Resolving the default once at the top keeps the helpers free of null checks, just as `chunk` does. Interposing `fsync` at link time would be platform-specific and clumsy next to an existing pattern that already works.

Errno is the subtle part. `writeAndClose` reads `errno` after a non-zero return, so a supplied hook must set it; the comment on the type has to say so. Close still runs after a failed flush. In the temporary-file path the temporary is still unlinked, so the target stays as it was. In the in-place path the bytes are already in the target when the flush runs, so a flush failure there only surfaces as a `WriteError`; the promise of an untouched previous file applies to the temporary path.

The test should run once with a flush that succeeds and once with one that returns -1 with EIO. The write hook should record the folder's entries, which should be two: the target and the temporary. The flush hook should read the target, which should still hold the old bytes. Afterwards the target holds the new bytes on success and the old ones on failure, and the folder holds only the target.